The Qt input tests repeat themselves. Two separate tests cover a button press that is released on the button and one that is released somewhere else, though they are the same scenario with a different release point. Both menu tests also copy the same steps to open a popup menu next to the owner window, look up its native widget and wait for it to be exposed. Please fold these into shared forms with the same coverage. That keeps the suite shorter and makes the press-versus-release contrast obvious, and the next menu test will not need yet another copy of the opening code.

Today ClickOnAButtonRaisesClick moves the mouse to "apply" and calls QTest::mouseClick there. It expects exactly one "click" note for "apply" and expects the paint manager's focus to be on that control. PressInsideReleaseOutsideIsNoClick is a separate test further down. It presses on "apply", releases over "dpi", and expects no click. The two are one rule seen from two sides: a click counts only when the release lands on the control that was pressed. Splitting them hides that, so I want one test that says it.

I will loop over the two release targets, "apply" and "dpi", with SCOPED_TRACE so a failure names the row. Each iteration builds a fresh NotesWindow from kLayout and opens it, so no state leaks between rows. Both rows then use an explicit mousePress on "apply" and a mouseRelease on the target, instead of mouseClick for one row and press/release for the other, so the only difference between them is the release point. Both rows also start with a mouseMove to "apply". The old outside case had no move, but moving first is closer to real input and should not change the outcome. The click count is expected to be 1 when the target is "apply" and 0 otherwise. I check focus only in the on-button row. The old outside test never said anything about focus, and I do not want to add a claim about where focus lands after an abandoned press.

For the menus, MenuIsAPopupAndItsClickReachesTheOwner and PressOutsideAMenuClosesItWithoutACommand both repeat the same steps. They map (20, 20) of the owner widget to global coordinates, call CMenuWnd::Init with the XML and the owner's paint manager, dynamic_cast Native() to qt::QtNativeWindow, and wait for exposure. MenuOwner already exists as the fixture window for menu tests, so a public helper on it is the natural home. The helper takes the menu and the XML and returns the shown popup widget, or nullptr. I could make it assert internally, but gtest's ASSERT macros only return from a void function. So the helper returns nullptr when the cast fails or qWaitForWindowExposed times out, and each test does a single ASSERT_NE on the result.

One ordering change follows from this. The first menu test used to check the Qt::Popup flag before waiting for exposure. Now exposure happens inside the helper, before that flag check. The flag is set when the window is created, so the check still means the same thing.

Nothing else in this file depends on the removed test names. The HidTransport, pallet and message-window tests are being consolidated in the same table-driven way, so the style stays consistent across the suite. The includes need a look: std::string is now built from the release target, and <string> is probably already pulled in, but I should confirm it.

The merged click test must still pin down three things: one click when the press and release are both on "apply", none when the release is on "dpi", and focus on "apply" after a real click. The menu tests keep their existing assertions unchanged: the popup flag, the open-menu count of 1, the command reaching the owner, and a press outside closing the menu without a command.